A small, valid WAV file at a low sample rate can turn into hundreds of megabytes once it is resampled to the output device's rate. Sounds should be bounded in length, so that a long file plays only its first minute rather than blowing up memory.

Today DecodeWave only limits the file size, to 32 MB. It then decodes every whole frame the file holds. Converted sizes its output as inFrames * rate / pcm.rate, with no limit. A 2 MB file of 8-bit mono at 1000 Hz is about 35 minutes. At 48 kHz stereo 16-bit that comes to hundreds of megabytes. The size check can't catch this, because the growth comes from the rate ratio and not from the bytes on disk. So I'll cap the length in time: a minute is far more than any buzzer needs. I'll declare the constant in the header so both functions and the tests share it.

Capping only at conversion would still let decode allocate the whole input. Capping only at decode would already keep the output within a minute plus rounding. I'll do both. Decode clamps frames to rate * 60, then derives samples from frames. This also keeps the existing rounding down to whole frames. Converted clamps outFrames to its own target rate * 60. I'll update the header comments of both functions to say they stop at the cap.

Tests should cover three cases. The 1000 Hz file stops at 60,000 frames. A 70-second 8 kHz stereo file stops at 60 seconds. A 10-second 192 kHz float file decodes whole. In each case the converted frame count should be frames * 48000 / rate, and the byte size should stay within the cap.